When a user turns on "start at login" and later uninstalls the package, the autostart entry stays in their personal config folder. At each login the desktop still tries to start a program that no longer exists, which can mean errors or a broken startup item that the user has to find and delete by hand. The entry should make the desktop skip it once the program is gone. Entries written by earlier versions should also be brought up to date rather than left in the old form.

Today `XdgAutostartLoginItem::registerItem` writes the autostart entry by copying the installed desktop file, swapping its bare `Exec=larkfold` for the absolute program path and adding `X-GNOME-Autostart-enabled=true`. `status()` reports `enabled` only when the `[Desktop Entry]` group has an `Exec` that starts this program and the entry is neither hidden nor switched off for GNOME. Nothing in the entry tells a desktop to check that the program still exists, so after the package is removed, the entry in `~/.config/autostart` keeps pointing at a missing binary.

The cleanup can't rely on removing the file at uninstall time, because the package's scripts have no reliable way into every user's home folder. The desktop entry spec already covers this with `TryExec`: a loader that can't find that path ignores the entry. So I'll write a `TryExec` line with the program's absolute path just before `Exec`. That keeps the file otherwise equal to the installed entry, and the installed-program test should expect `TryExec` immediately followed by `Exec`, leaving `TryExec` out of its comparison with the shipped file.

The detail that matters most is escaping. `Exec` is a command line. A path with a space gets quoted there, `$` and backslashes are escaped inside the quotes, and `%` is doubled as a field code. `TryExec` is a plain string value, so none of that applies: no quotes, `%` stays single, `$` stays bare. Only a backslash is escaped, as in any string value. The quoting test cases should show both lines for each path: spaces, `$` with `%`, a backslash, a bare `%`, and non-ASCII `Über`, which needs no escaping in either line.

Status also has to change. An entry written by an older version has a correct `Exec` but no `TryExec`, and it would still be stranded after uninstall. I'll treat a missing `TryExec`, or one naming another program, as `other` rather than `enabled`, so the entry gets written again. Whether every caller actually rewrites on `other` is something I still need to check. The parser has to read `TryExec` only from the `[Desktop Entry]` group, like `Exec`, and accept spaces around `=`, since the "ours with arguments and spaces" case uses that form. The existing cases for hidden and GNOME-disabled entries need a matching `TryExec` added, so they still test what they claim and don't pass just because `TryExec` is missing. "Another program" gets its own matching `TryExec` for the same reason.

The round-trip test should read the shipped desktop file from `LARKFOLD_BINARY_DIR` and expect `Exec=larkfold` to become the `TryExec` line plus the absolute `Exec` line, followed by the GNOME key. That checks the key order and confirms nothing else changes.

Unit tests of the text don't prove a desktop honours the entry, so I want one test that drives a real loader. GLib's desktop-entry loader is what desktops use to start login items, and `gio launch` reaches it from the command line. The test finds `gio`, or skips when it isn't installed, which on Debian-like systems means libglib2.0-bin is missing. It copies `true` to a path containing a space ("My Apps/larkfold") so the quoting is exercised too, registers the item, and launches `entryPath()`, expecting exit code 0. Then it deletes the program and expects a nonzero exit. The wait is generous (60000 ms), so a slow machine doesn't turn this into a flaky failure.